Started with neither DISPLAY nor WAYLAND_DISPLAY set, the program runs on with windows nobody can see. It holds the single-instance lock for ever, so later starts cannot run. It should instead say at once on standard error that it needs a display, exit with code 1, and leave everything untouched.

Today main sets the collation locale, then calls GifimageInitialization and Application->Initialize, which sets up the toolkit. With no display named, the backend falls back to running offscreen unless QT_QPA_PLATFORM asks otherwise. Bitmaps still draw there, but no window is ever shown. The process then lives on, probably holding the one-instance lock. I want the check before anything starts, so nothing takes the lock or writes a file. TApplication::DisplayNamed is static and starts nothing, so I can call it first thing in main. On failure I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and return 1.

I also move Title before Initialize, so the title is probably already set when the toolkit starts. A test should run the program with an empty environment and check several things: exit code 1, "needs a display" in the output, and the folder listing unchanged. It should then start the program on a real display, check the window shows, and check SIGTERM ends it with 0.